Many of the window's visible widgets, such as labels, buttons, edit fields, spin boxes, combo boxes, trees, progress bars and tabs, lack an object name, an accessible name or both. Screen reader users hear nothing useful for them. Every such widget the user can meet should carry a stable object name and a non-blank accessible name, and a test should keep it that way.

The window today builds a large set of interactive and informational widgets. Some are found by object name in the existing tests, for example cbLanguageID and AcUpdate, but nothing ensures that every one is named. Nothing checks accessible names at all, so a screen reader can land on an unnamed button or field. The fix probably has two parts. Every place that creates these widgets must give each one an objectName and an accessibleName, which likely touches the window's construction code in several places, including widgets built per token during enumerate(). A guard test must stop later additions from slipping through. I prefer one sweeping test over per-widget assertions because per-widget checks would rot as widgets are added.

The test runs enumerate() with a single labelled token so the dynamic parts exist. It walks findChildren<QWidget*>() and keeps only the kinds a user actually meets: QLabel, QAbstractButton, QLineEdit, QAbstractSpinBox, QComboBox, QTreeWidget, QProgressBar and QTabWidget. It skips Qt's internal children whose names start with "qt_". For each kept widget it requires a non-empty objectName and a trimmed, non-empty accessibleName, and it reports the class name or object name on failure. A floor of more than 80 checked widgets makes sure the filter cannot silently match almost nothing and pass trivially.